The Delaunay triangulation and Poisson reconstruction code each carry their own copy of the same block. It makes sure the working folder exists, creates a uniquely named temporary subfolder inside it, and logs an error if that fails. The duplicated copies can drift apart. I want one shared helper for this so both call sites behave the same and log the same error.

Right now runDelaunayProgram calls ensureDirectoryExists on the folder it is given. It then builds a QTemporaryDir on the stack from the template folder / "delaunay-XXXXXX". If isValid() is false, it logs "Can not create a temporary folder in …" with the quoted path and errorString(), and returns false. poissonReconstructPoints does the same thing with a "poisson-" prefix. The only difference between the two is the prefix, so I'm moving this into a core helper, makePrivateFolder(folder, prefix). It returns a std::unique_ptr<QTemporaryDir>, and returns null on failure after logging. The helper needs to own the directory's lifetime and return it to the caller, so it has to hand back a heap object. A plain value isn't a good fit because QTemporaryDir can't be copied.

Each caller then just checks the pointer and reads path() through it. Since the directory lives as long as the unique_ptr, cleanup still happens when the function returns. The helper has to append "XXXXXX" itself and call ensureDirectoryExists, and it has to keep the same log message. Once that's done, FileUtils.h is probably no longer needed in either file. A test should check that the folder is created under the given parent with the prefix and that it is removed when the pointer is released. It should also check that a path where the folder can't be created gives null and an error log.